The debris batch command writes its frames into the output folder and nothing more. Nobody can see the whole event in one place: how deep and fast the debris got at its worst, what momentum and energy it carried then, where it came to rest, and how much debris was released and on the grid over time. We want a summary of the run written beside the results, in a form GIS tools can read. The results folder itself should still hold only the frames.

Today runDebrisCommand renders frames into DIR, prints the debris balance, and returns. The flood batch is also gaining a summary written to a folder beside DIR with a "_summary" suffix, so I am following that convention here. I create a DebrisSummary before the loop and start it on the run. I record it after each frame is written, with the frame number and hud.elapsedTime. I write it once the balance is printed. It has to go beside DIR, not inside it, because the replay counts the entries in the result folder. If the write fails, the command reports the problem and returns 1. On success it prints where the summary went. The usage text lists the rasters, no-data where no debris came, the .prj coordinate system, and volume.csv.

The test for written frames should pin all of this down. The summary folder must hold exactly energyAtPeak, finalTrace, momentumAtPeak, peakDepth and peakSpeed as .tif, plus volume.csv. The csv's non-empty lines must number three. The format loop in that test currently writes into a QTemporaryDir, and that would now leave a stray "_summary" sibling behind. So I put those runs in a subfolder of the test's own folder, via path("format"+joined format), so the summary is cleaned up with it. The file lists inside those folders stay as before.